The busy-wait test covers the lock-wait figure only when a SQLite file is named through the driver in the connection string. Offices often reach the attendance file through an ODBC data source of the SQLite3 driver instead, and some of those sources carry a Timeout of their own. Nothing checks that a save through a DSN waits as long, and is refused the same way, as one through the driver's name. Nothing covers a transaction that reads before it writes, which SQLite may refuse without waiting. Both cases need coverage.

The BusyWait test holds the SQLite file and runs each kind of save against it. It checks that the save waits up to the figure and is then refused, and that a later one saves. The figure comes either from the connection string's Timeout or from the LockTimeout setting. Every connection string names the file through the driver, so a user whose program reaches the file through a DSN is not covered. For them the Timeout may sit in the data source entry, in the string, or in neither, in which case LockTimeout applies. Whether the figure is resolved through the DSN probably needs a look at how the lock wait is computed. I am pinning the behaviour down in the test.

I will write two user data sources of the SQLite3 driver with writeDataSource from platform/OdbcSources.h. One holds only Database, set to the test's file. The other also has Timeout=3000. I then add three cases to the figures list. The plain DSN with LockTimeout "2" should give 2000 ms. The DSN carrying its own Timeout should give 3000 ms. The plain DSN with ";Timeout=3000" appended to the string should also give 3000 ms. Each case should show the same wait and refusal as the driver-named strings.

I also add a save shape that opens a Transaction, counts rows for the id, inserts when there are none, and commits. A read that must become a write while another connection holds the lock is refused by SQLite at once. A busy handler alone does not make it wait, so this shape needs to be in the set of saves. The test should assert it still waits the full figure rather than failing immediately.